The claim logic for FolderItem is mixed into the folder and file code. That covers locking a claimed file, checking that its name still points to the locked file, and clearing out claims left behind by killed runs. It should sit in a unit of its own that can be reasoned about and tested separately, and saving should behave exactly as it does now.

Right now one nested Descriptor class serves two roles: an open folder, and the locked file an item claims. The private ClaimedFile(struct stat&) member reports the claimed file's state, and it returns false when the item holds no claim or when the name now gives another file. The implementation file also carries several claim helpers. SameFile compares device and inode. RemoveUnclaimedFile locks with flock(LOCK_EX | LOCK_NB), removes only a regular file whose name still resolves to the locked file, and removes an unlockable file only when unlockableToo is set. RemoveUnclaimed tries O_RDWR and falls back to O_RDONLY, because some file systems such as NFS lock only files open for writing. RemoveDeadClaims sweeps a folder. There is also the ClaimTime zero mtime marker.

I am moving all of this into a ClaimedFile class. itsClaim becomes a shared_ptr<const ClaimedFile> and is only forward-declared in the header, so the struct stat forward declaration and the <sys/file.h> include can go. Descriptor is then only for folders. EndClaim stays on FolderItem. The call sites of RemoveDeadClaims and of the old ClaimedFile member probably need to move to the new class's interface, and that still needs a look. Tests should pin down three things: a claim made under the name during removal survives, unlockable files are removed only when unlockableToo is set, and an unwritten claim is still recognised by its zero mtime.